The path-file benchmark reports the time for wc -l, a plain file read, and the full viewer cache, but nothing shows how long parsing takes once the text is already in memory. Without that figure, it is unclear whether the cache time comes from reading the file or from parsing it. The benchmark should report the parse cost separately.

Right now the benchmark times three things. The first is wc -l. The second is a plain readWholeFile of the generated path file. The third is the viewer caching the whole file into a ViewerScene, which it compares against wc -l. The cache figure mixes reading and parsing together, so a slow result doesn't tell me which side to optimise. I want a fourth number that isolates the parse. I read the file fully first, outside the timer. Then I create a separate ViewerScene and call allocatePixels on it beforehand, so neither the allocation nor the file read is counted. Then I time only cachePathText over text->view(), writing its progress into its own ostringstream.

I keep this in its own block so the extra scene and the file text are freed before the real cache run. That way the existing measurement stays unaffected. The start variable is reused, and the cached run sets it again afterward. The text optional is dereferenced without a check, the same way the existing read timing does it. The new figure gets its own printf line, placed between the file-read line and the viewer-cache line. I should confirm that cachePathText is declared and takes a view, a scene and a stream in that order.